Run inputs are never checked against the inputs a pipeline declares. A request that leaves out a required input, or misspells one (say `topc` for `topic`), still starts a run, and the mistake only shows up later as an odd task string or a confusing failure. This happens on every entry point: the CLI `run` command, the Python `run_pipeline` binding, and event-triggered runs through the router. Inputs that do not fit should be refused up front, with a clear reason, a "did you mean" hint where one applies, and the list of declared inputs. No step should ever run on bad inputs.

Today the router dispatches a request by pipeline name, correlation id and an input map, and it hands the map straight to the run. The event router test's fixture pipeline `one` doesn't even declare its `x` input, even though its task uses `${inputs.x}`. Nothing compares the supplied keys with the declared ones. The CLI prints the pipeline header before it parses inputs, and Python calls `run_engine` directly. So a missing or misspelt input gets into a run and only fails, if it fails at all, deep inside templating.

I want one shared check, driven by the pipeline config, that every entry point calls before anything is recorded. It should produce the same message everywhere: "missing required input `topic` for pipeline `brief`" or "unknown input `topc` for pipeline `brief` (did you mean `topic`?)", followed by "; declared inputs: ..." listing each input and marking the required ones. Repeating the check on each surface would let the wording drift apart. Each surface reports the failure in its own way. The CLI turns it into a usage error (status 2) before printing anything. Python raises ValueError. The router must still honour its rule of exactly one completion per request, so it reports a failed PipelineCompleted carrying the reason and writes no step events. An unknown pipeline name stays the run's own error and is not caught by this check.

Edge cases to handle: a pipeline that declares no inputs, where the listing should say "none". Extra keys that have no close match, which get no hint. A required input that is still missing when an optional one is present. Once the check exists, fixtures like `one` have to declare the inputs they use, or they will start being refused. I add `inputs: [{name: x}]` there and a new `brief` pipeline with `topic` required.

In this router test, I dispatch `brief` twice more: once with no inputs, and once with `topc`. Each of those streams should end with exactly one failed completion, naming `brief` with no output and carrying the full reason plus "; declared inputs: topic (required)". Each stream should also hold only one event, which shows that no step ran. The existing requests must still complete as before.